When a device's stream does not come up, the network worker gives no reason. A bad host or port, a refused or unreachable connection, a failed bind, or a dropped stream all end quietly, and a host that never answers can hold the worker for a long time. Host names are not accepted. A camera that sends less than one frame a second keeps getting dropped over TCP. A reference header file that cannot be used goes unreported, and log text waiting for a frame can grow without limit. The worker should report every connect attempt and its outcome with a readable reason. It should accept host names, cap how long a connect may take, and allow a per-device `quiet_ms` setting. It should also keep counts that a status display can show.

Today initConnect turns the host text into an address with inet_addr and simply returns when that yields INADDR_NONE. It returns just as silently when ::socket, ::connect or ::bind fail. The port is masked with 0xFFFF, so a value like 70000 quietly becomes a different port. The non-blocking connect waits in WaitSliceMs slices until the socket is writable or a stop is requested, with no deadline of its own. receiveLoop returns void and breaks out on quiet time, wait failure, receive failure or peer close without saying which. waitSocket is built on select with an fd_set, and that cannot hold descriptor numbers past its fixed size. The quiet limit is fixed: TcpQuietLimitMs for TCP, DatagramQuietLimitMs otherwise.

The root problem is that every failure path is just a bare return. I want each step to carry a state and a detail string. initConnect should emit a linkStateChanged signal for Connecting, Connected, and then Lost or Stopped. Every failure should get its own state, and the receiver decides what counts as a change. I prefer this to a single "disconnected with reason" signal because the UI wants to show Connecting while a slow connect runs. The connect wait moves into connectWithin, which returns an outcome struct. It gains a ConnectTimeoutMs deadline on top of the stop-aware slices. A stop during the wait returns Stopped, and initConnect emits nothing in that case, so a user's stop is not reported as a failure. connectFailure maps refused and unreachable error numbers to their own states and everything else to ConnectFailed. receiveLoop will return its ending as text: "no data for … s", "closed by the peer", a receive or wait error, or "stopped".

For addresses I keep inet_addr first, along with the special case that "255.255.255.255" is a real address even though inet_addr signals failure with the same value. I fall back to getaddrinfo restricted to AF_INET, because the rest of the code is built on sockaddr_in. Blank text gets a plain "no host given". Ports outside 1–65535 are rejected as BadAddress before anything else. I replace select with poll, or WSAPoll on Windows, so the descriptor number no longer matters. EINTR retry goes through an interruptedCall helper, which on Windows is always false.

The quiet limit becomes configurable. The settings constructor reads `quiet_ms` as trimmed text and keeps it only if it parses to a positive number. Otherwise quietLimitMs falls back to the per-protocol default. appendLog stops adding text beyond MaxPendingLogChars. It counts the lines it drops, at least one per call, and deliverFrame appends one timestamped summary line and resets the count. For the status display I add relaxed atomic counters for bytes received, frames completed, and oversize frames skipped, plus the length of the last oversize frame. makeDecoder for RTP reads the reference file itself with readRegularFile and passes it to Rtp2Jpeg. It emits a notice if the file exists but cannot be read, or if it has no SOS within HeaderStoreBytes. An empty notice means all is well.

Other parts need to change too. The socket compatibility header needs lastSocketError, interruptedCall, pollSockets, poll.h and netdb.h. The class header needs the LinkState enum, ConnectOutcome, the new constants, and the markConnectQueued flag; I clear that flag at the top of initConnect so a new request can be queued. GetStreamImage has to connect linkStateChanged and notice across threads. Windows error text is only a number for now, which probably deserves a later look.

Tests should cover several cases. Ports 0 and 70000 should give BadAddress with no socket created, and so should an unresolvable name. A dotted address and "255.255.255.255" should pass through unchanged. A closed local port should give Refused. A connect interrupted by stop should emit no failure state. A peer close should end in Lost with "closed by the peer". A custom `quiet_ms` should take effect, and zero or non-numeric values should fall back. Log text beyond the cap should be counted and then reported once, and the counters should advance as frames finish or get skipped.